The capture window does nothing with the keyboard except Esc, which closes it. Once a region is chosen, you can only move or resize it with the mouse, and you can only copy, save, undo or redo through the toolbar. The window should answer the usual keys. Enter and Ctrl+C copy the region, including anything drawn on it, and close the window. Ctrl+S saves. Ctrl+Z undoes. Ctrl+Shift+Z and Ctrl+Y redo. The arrows move the region by a pixel, and Shift+arrows move its right and bottom edges. While the text box or another text field has focus, it keeps its own keys.

Today CaptureForm's eventFilter sends every key press to Form_KeyDown. Form_KeyDown only calls Unload for Escape, and the filter only consumes Escape. Every other key goes on to whatever widget has it, so the window itself never acts on Enter, the arrows or the Ctrl shortcuts. The need here is not a bug. The keyboard path ends right after Escape, and nothing ties keys to the actions the toolbar and mouse already perform.

I plan to keep Escape where it is. After it, the filter checks whether the watched object is a QLineEdit. If it is, the filter returns false so the text tool's box and the size field keep Enter, the arrows and Ctrl+C. Otherwise it calls a new actOnKey that returns whether it handled the key. For undo and redo I reuse Image2_Click with the toolbar's Undo and Redo buttons instead of writing a second path, so the keys behave exactly like the buttons. Copy and save reuse copyAndExit and saveAndExit.

The session has to say when a region counts as fixed. That means the selection mode is Move and the frame has positive width and height. Before that, Enter, Ctrl+C, Ctrl+S and the arrows should do nothing. For the arrows I add nudgeRegion. Without Shift it passes the move through movedFrame, the same code a drag uses, so the region stays on the screen the same way. With Shift it changes Width and Height, clamped between one pixel and the space left on the screen. It does nothing while something is being drawn. It also updates OriginX and OriginY so a later drag starts from the right place, and it calls showSelection. After that the form calls present. Ctrl with an arrow is left unhandled. Enter with Ctrl does not copy, so it doesn't clash with anything else.

Focus matters too. When the typing box closes, Qt would hand focus to the next widget in the chain, which could be another field, and then Enter would never reach the window. closeTypingBox should remember whether the box had focus and, if so, give focus back to the form.

The test should cover all of this. Arrows move the frame by one pixel each. Shift-Left and Shift-Down change only the width and height, and Shape1's geometry follows them. Holding Up stops at zero. Ctrl+Z returns the picture to how it was before a stroke, and both Ctrl+Shift+Z and Ctrl+Y bring the stroke back. Inside the text box, Left moves the cursor, and Return and Ctrl+C leave the frame, the window and the clipboard alone. After clicking away, focus is back on the form, and Return copies an image the size of the region and closes the window.